Problem lines such as "language has no language file" are built as fixed English strings wherever they arise. Only English ever reaches the status bar and the page place. They should show in the user's language, while standard error keeps the English wording.

Today MDI::SwitchSprache builds its warning by concatenating English pieces. It takes the language number and, only for slot 3, appends "(new.ini in <AppPfad>)". The result goes to ReportProblem as a single string. Nothing in that string can be localised. Each call site also owns its own wording, so the same sentence cannot be looked up per language. The other reporting sites, including the settings range check, the unreadable-file report and the language stop and cycle reports, are moving to wordings that pair a language-file token with an English fallback and take %1..%9 values. This site should do the same.

Here I pick between two wordings instead of passing an optional fragment. The user-language case names %2, and the plain one ignores it. I pass both the number and ToUtf8(AppPfad) either way. The once-only guard and the fallback to language 0 stay as they are. A test should check two things. Slot 3 without a file should produce the user-language text naming the folder. Another missing slot should produce the plain text. Both should be said only once.